The web page's film card needs the WebM of a single film, but today the converter only produces a film's WebM as a side product of writing that film's Matroska movie. To get one shareable clip, the whole file is converted, and every movie (plus sound files) lands on disk. It should be possible to ask for just one film's shareable WebM: no movie, no WAV or raw sound, and the other films skipped. The clip must still be timed and mixed as it is now. A film with no frames should say so rather than leave an empty or broken WebM.

Right now `FilmOutput` always builds a `MatroskaWriter` in its constructor from the path it is given. Everything after that is gated on `writer_`. `ShareAsWebm` keeps the `FilmWebm` only if the writer exists. `BeginFrame`, `FrameBytes`, `SoundBegins`, `PutSound` and `Finish` all return early when there is no writer, and `ReleaseHeld` routes nothing. So a film's WebM cannot be fed unless its .mkv is written too. If the movie fails to open, the WebM is silently dropped as well. For a share-only request, which is what the page's film card wants, that is exactly the wrong coupling.

I'll let an empty path mean "no movie". `FilmRoutes` can then pass an empty string for the one film being shared. The constructor still works out the video track's codec and then returns before creating the writer. I'll add a small predicate, `Live()`, that is true when there is a writer, or when the path is empty and a WebM is still attached. I'll replace the `!writer_` early returns with `!Live()`. Each actual write then gets its own `if (writer_)` guard. The bookkeeping around it (frame counts, `lastEnd_`, `endMs_`, sample skipping, held sound) keeps running either way, so the WebM gets the same timing as it would beside a movie. `ShareAsWebm` also accepts the WebM when the path is empty.

I considered two other routes. One is writing the movie to a scratch file and discarding it. That costs a full Matroska write for nothing and still needs cleanup on failure. The other is a separate share-only film class, which would duplicate the routing and timing logic that has to match the movie exactly. Keeping one class with an optional writer is the smallest change that keeps the timing identical.

`Route` needs a track number even when `AddSound` cannot be called. Without a writer I'll hand out `kPictureTrack + 1 + tracks_.size()`. That is distinct per track and never 0, so the "more than kMostSoundTracks" message probably won't fire in share-only mode. That check deserves a second look. `Finish` needs two new branches. If the film got no frames and there is no writer, I'll tell the sink at the WebM's path that no WebM was written, drop the WebM, and return false. Otherwise `FilmWebm::Finish` is the whole result, with the same `MovieEnd` the movie would get. I also need to check that `Failed` resets `webm_` or otherwise stops `Live()` when a share-only film fails. Otherwise work could continue on a dead output.

Outside this file, the settings and demux options gain a `shareFilm` choice. `FilmRoutes` skips every other film's channel. `StartOutput` hands back a `SoundOutput` that decodes but writes nothing. Separately, `FilmWebm` now rewrites each Opus track's entry at finish through a new `MatroskaWriter::UpdateSound`, because an encoder may only know its head after its first packet. That rewrite matters most here, where the WebM is the only output.

Tests should pin down several things. Sharing one film writes only that film's .webm: no .mkv, no WAV or raw sound, and other films untouched. A shared film's WebM should match the one produced alongside a movie, in timing and in which sound tracks it holds, including with several sound tracks. A film with no frames gives the "no frame" message and no file. A failing WebM ends the share-only film cleanly. The normal path, with movies written and the WebM optional, should behave as before.